Loading a long product or client list from SQLite into the compact row store is slower than it should be. Each column of every row is read through several separate calls into SQLite: one for the type, then one or more for the value. On large scans that overhead adds up. Reading a row should cost one trip into SQLite per column, with the type, number or text/blob bytes all available from that one read.

Today `PackedRows::read` asks `columnType` for every column and then calls `columnInt64`, `columnDouble` or `columnView`. `columnView` itself calls `sqlite3_column_type` again, then `sqlite3_column_blob` or `sqlite3_column_text`, then `sqlite3_column_bytes`. Each `sqlite3_column_*` entry point probably takes SQLite's connection mutex and checks the index, so a text column costs about four locked calls. I will replace `columnView` with a single `columnAt` that fetches the `sqlite3_value` once through `sqlite3_column_value` and reads type, int64, double, text or blob from it with the `sqlite3_value_*` functions. Those functions skip the per-call lock, which I believe is fine because the statement holds the connection's lock for its whole life. I return a small `Column` struct rather than keeping separate accessors, since the point is to collapse the calls, not to add more of them.

Edge cases follow. A NULL value, or any type the switch does not recognize, falls through to the default `Type::Null` with empty bytes. A zero-length blob may give a null pointer, and that case has to leave the bytes as an empty view. Text length must come from `sqlite3_value_bytes` after `sqlite3_value_text` so the text conversion happens first. The header declaration changes, and `PackedRows::read` moves to the new call. A test should round-trip integer, real, text, empty blob, non-empty blob and NULL columns through `PackedRows::read` and check that each type and value comes back exactly.